The main window's wizard and session commands do nothing today. The four conversion kinds are table to table, query to table, tables to tables, and similar tables to table. Choosing one should start that kind of wizard, and its "Session" counterpart should let the user open a saved session of that kind. "Select Task" should open the start dialog, where the user picks a wizard or a session, optionally by file. Without this, users cannot begin any conversion from the main window.

RunMainWindow currently builds a TMainForm, shows it and enters the event loop. Nothing ties the form's wizard, session or select-task actions to any behaviour, so those menu entries are dead. The wizard and start-dialog pieces probably exist elsewhere. What is missing is the wiring, plus registering the wizard windows before any command can run.

I'll add a ConnectWizardCommands(TMainForm&) helper here, called right after the form is built, rather than hard-coding the wiring inside TMainForm. That keeps the form free of wizard dependencies. The helper calls InstallWizardWindows first. It then loops over the four action base names, pairing each with WizardKinds().at(i).ConvertType. That pairing only works if WizardKinds keeps the same order as my name array and has at least four entries, so that order needs checking. Each plain action runs RunWizardCommand and then activates and raises the form. Each "Session" action calls OpenSessionCommand with the form as parent. The lambdas capture convertType by value, since the loop variable goes out of scope, and capture the form by reference, which is fine because the form outlives the event loop. actSelectTask shows a modal TStartTaskDlg. Its OnOpenSession callback falls back to OpenSessionCommand when the file is empty, and otherwise calls OpenSessionFileCommand.

The action object names have to match what ConnectCommand looks up, so the names "actTableToTable", "actTableToTableSession", "actSelectTask" and the rest need checking against the form. A test should confirm that each action triggers its matching convert type. It should also confirm that Select Task sends an empty file to the plain session chooser and a non-empty file to the file-based open.